The company's receipt print line width is computed only inside a private helper in the host exchange source file, so nothing else can use it. It should be available to other code, such as receipt building, so every consumer reads the width the same way from the company's record. A missing company record should give a width of 0.

Today the width comes from a file-local largura_impressao taking an EmpresaModulo by reference. It reads the eight hex digits of reg_oper.tipo_terminal as a little-endian 32-bit value and returns bits 8 to 15, which is the second pair of digits. It returns 0 when Configuracao or its registro is null. The receipt builders and terminal-management senders, which are probably moving into the exchange code, need the same value. So I am exposing it in this header rather than letting each caller copy the hex decoding. I only forward-declare EmpresaModulo, because the header does not need its layout.

I take a pointer, so a caller without a company can pass null and get 0. That adds a null check on top of the existing Configuracao and registro checks. A test should pin down that the second hex pair is read, that lowercase and uppercase digits give the same result, and that null inputs at each level return 0. The old helper and the stub declarations elsewhere go away.